HashReducer::pack turns an exponent vector into a hash key and runs in a hot inner loop. It should cost less per variable while keeping the same results, and a rejected vector with an out-of-range exponent should leave the caller's key untouched.

Right now pack starts by writing base_ into the caller's key and then adds e times weight_[v] for each variable. Each exponent gets two comparisons (negative, and at least limit_), and the degree is kept as a signed int64. When an exponent is out of range the function returns early, so the caller's key is left partly built. I plan to cast each exponent to uint32 and compare it once against limit_ cast the same way. A negative value wraps to a large unsigned number, so that one test covers both ends. This assumes limit_ is never negative, which I should confirm.

I will build the sum in a local, read the weights through a raw pointer, and store the sum into key only after every exponent passes the range check. Degree becomes uint64 and is compared against degreeLimit_ cast to uint64. It holds only non-negative values, so it cannot overflow for any realistic n. The key is still written when the graded degree check fails, since that store comes first, just as before. Tests should cover these cases: -1 is rejected, limit_ is rejected and limit_-1 is accepted, a degree just under and exactly at degreeLimit_, the key is unchanged after a range failure, and pack followed by unpack round-trips.